When a text field refuses text it cannot hold (for example "éé" typed, pasted, dropped or committed by an input method), undo and redo can still bring that refused text back, and it shows up as question marks. This happens in single-line edits, memos and editable combo boxes. Undo and redo should only ever restore text the field actually accepted, so a refusal stays a refusal and no mangled text can come back.

The refusal seems to work at the moment the text arrives: the field keeps its text and shows a note. But the undo history probably still records the attempt. Either a step is pushed before the refusal check, or the control's own undo buffer keeps a lossy conversion of the input. Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y then replays it and '?' characters appear. Each entry route (typing, paste, drop, input method commit) may reach the history by a different path, and the combo box's edit part may keep a history of its own, so I need to look at each one.

I would rather stop refused text before it ever reaches the history than strip '?' when undoing. Filtering afterwards would guess at what is bad and could damage a real '?' the user typed. If the native buffer cannot be kept clean, I may need to clear or rebuild it after a refusal, and I still need to check that. The test should cover edit, memo and editable combo, with each of the four routes. Each case types "ab" first so there is a real step to undo. Then it presses Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and Ctrl+Z twice more, so it also undoes past the start and redoes, and it checks after every key that the text has no '?'. The fields are not cleared between routes, so history built up by earlier routes gets exercised too.